The Shift-JIS encoding helpers have a single character-stepping rule, but two kinds of text need different ones. The engine's script, table and name readers step by lead byte alone. Conversion, path splitting and key folding must never let a broken pair swallow the byte after it. Both rules should be explicit, so each caller picks the one it needs on purpose.

In this file, SjisToUtf8 passes SjisCharLength to ConvertReplacing as the rule for how far to skip when a character can't be converted. SjisToUtf8Lossless uses the same helper to walk the text while looking for escape positions. Today that helper returns 2 only when a lead byte is followed by a valid trail byte. That is the pair rule, and conversion needs it. A lone lead byte should become one replacement character, and the byte after it should still be converted. The lossless walk should still land on an escape that follows a broken pair.

The helper is splitting into a lead-only variant for the engine's text readers and a pair variant. Both call sites here should take the pair variant, so behaviour in this file stays the same and the intent becomes explicit. The old name goes away, so every other caller has to choose one rule. The registry path splitter and the confined-path check want pairs. The CSV readers want lead-only. Tests should cover these cases: a lead byte followed by an invalid trail byte converts to U+FFFD plus the next character; a lead byte at the very end converts alone; and an escape right after a broken pair is still found by the lossless conversion.